The note built from ticked comparison rows overstates what will be written. When a row is ticked but its values already match, the note still counts it as ticked, for example under network groups or calibration names. The note should reflect only rows that will actually change.

In TickNote I walk over comparison.rows. Each row is treated as ticked whenever it is tickable and its index is in the ticked list, and it makes no difference whether the two sides differ. A row with equal values that the user ticked therefore goes into networkTicked, or its name goes into calibrationTicked. A ticked row with equal values writes nothing, so the note describes work that won't happen. The fix is to add r.differs to the isTicked condition. That is simpler than checking for differences separately in each group branch, and it keeps a single meaning of "ticked" for the whole function.

For network groups, an equal row that is ticked now falls into the else branch. Since r.differs is false there, it doesn't reach networkLeft either, which is correct. For calibration, calibrationDiffers already depends only on r.differs and stays the same. I'm also splitting the network if/else onto separate lines so it reads more easily. A test should tick a tickable row with equal values and check that it shows up in neither the ticked nor the left lists.